Exporting a large map to source text is slower than it should be. Writing the program's own short words and the accented Latin-1 letters common in game text goes through slow per-character paths on every call. The export should become noticeably faster, while the output stays byte-for-byte the same in every encoding, including the Windows-1252 form with CR-LF line ends.

Today `operator<<(QLatin1String)` always leaves the header. When the encoding is not Windows-1252 with CR-LF it hands the bytes to `appendEncoded`. In the CR-LF case it calls `appendCharacter` once per character. These are keywords, punctuation and digits written many times per line, so the overhead adds up. For a `QChar` the header handles the UTF-8 two-byte case itself, but in the single-byte encodings every character above ASCII falls through to `appendCharacter`. That includes common letters such as é and ü.

I'll make the ASCII operator inline. When the encoding isn't CR-LF and the room left (`mLimit - mEnd`) is at least the text's size, it copies the bytes directly. Otherwise it goes to an out-of-line `appendWithLineEnds`. That function keeps the `appendEncoded` route for the non-CR-LF case. In the CR-LF case it reserves twice the text's length, enough even if every byte is a newline, and puts '\r' before each '\n'. For characters, the range 0xA0 to 0xFF is identical in Latin-1 and Windows-1252, so those can be put as one byte. The range 0x80 to 0x9F differs between the two, so it must still go through `appendCharacter`. I still need to check that no other single-byte encoding reaches that branch, and that room for the byte is already ensured before `put` runs, as the UTF-8 branch probably relies on too.

Tests should check exact output in each encoding for:
- newlines inside ASCII text in CR-LF mode;
- text exactly filling the remaining room;
- characters at 0x9F, 0xA0 and 0xFF.